Files served through the local file scheme should get their type from the extension alone. Today whole names such as Makefile or README can pick up a registered type. Also, UTF-8 text files show garbled when the view's default encoding is GBK.

Right now RegisteredMimeType takes a file name and asks QMimeDatabase::mimeTypesForFileName, returning the first match. That lookup also honours whole-name patterns, so an extensionless file like Makefile or README probably gets a text type instead of application/octet-stream. I'll change the function to take the extension that FileExtension already produces. It will ask mimeTypeForFile on "file" plus that extension with MatchExtension, and treat the default type as "none". The caller in AnswerFile then passes the extension it computes once. Anything shorter than two characters, such as "." or an empty string, returns an empty result straight away.

The unit test should pin down three cases. ".HTML" still maps to text/html, so matching ignores case. An unknown extension gives an empty string, and a lone dot does too. The other tests cover the rest: extensionless names come out as octet-stream, and valid UTF-8 text is labelled with charset=utf-8.